Several GUI tests check menu mnemonics by hand, each with its own loop that finds the ampersand in action texts. The test for "Zeugnis auf &weißes Papier..." does this too, to make sure no other print-menu entry uses "w". These copies of the same ad-hoc check should give way to one shared check, so the rule is stated once and holds everywhere.

Right now the ZeugnisAufWeissesPapierUeberDasMenue test loops over every action in MenueDrucken. It looks up the first '&' in each text and expects that the next character, lowercased, is not 'w', unless the action is the new one. The Druckablauf test has a similar loop, keyed by character and allowing only "z" to be shared. Each copy reads the ampersand the same way, but in its own code. None of them handles "&&", and they only cover the menus their authors thought of. Uniqueness of mnemonics within a menu is a property of every menu, so it belongs in one test that walks all menus. Going by the new comments, that test lives in bedienung_test.cpp and checks that no two entries in a menu share a mnemonic, apart from the known "Z" pair in the print menu. Parsing goes through a shared Kuerzel helper from gui/kuerzel.h.

So here I drop the per-test loop. I keep the checks that are specific to this action: its text, its place right after "Zeugnis1", and its status text. I also update the comment to point to where the mnemonic uniqueness is now checked. The other tests switch to Kuerzel and to the shared modal-window helpers in the same pass.